Two solver benchmark programs each carry an identical copy of the peak-RSS reader and the same quiet benchmark main (warn-level logging, then initialize, run, shutdown). Any fix to one can miss the other. This behaviour should live in one shared place that both benchmarks use.

Today this benchmark defines its own peak_rss_mib in the anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the value after that prefix with std::stod, divides by 1024.0, and returns 0.0 if the line is absent. Its main sets veltraxin::log::set_filter("warn"), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmark that includes domain/card.h and combo.h has the same code line for line. I'm moving both pieces into a small support header under veltraxin::bench, with peak_rss_mib and run_quiet_benchmarks(argc, argv).

In each file, `using bench::peak_rss_mib` keeps the existing call sites unchanged, and main returns whatever the helper returns. Inlining the helper functions in a header is probably enough. A separate library isn't needed for two bench targets, though the build still needs a look to confirm the header is on the include path. The helper must keep the warn filter, still return 0.0 when VmHWM is missing (for example on non-Linux systems), and return 0 after shutdown. After the move, any now-unused includes are worth pruning, though <fstream> stays because bundled_spot still reads with std::ifstream. A check should pin down that the RSS counters and filtered output come out the same as before.